Channel and preset names read from the processor sometimes hold control bytes, such as 0x01, carriage return, 0x1F or 0x7F. Today these bytes go straight into the name the editor shows, so names look garbled or break the display. The editor should show each control byte as a blank and still cut the name at the first zero byte and at the width limit. High bytes must still convert through the ANSI mapping, for example 0x80 to € and 0xE9 to é.

Today DeviceNameText builds a QByteArray from the bytes up to the first zero, count or maxChars, whichever comes first, and hands it to AnsiToWide unchanged. Control characters therefore reach the widgets as they are. I want the filter in the shared text-conversion code, next to AnsiToWide, so every place that shows a device name gets the same blanking. The new DeviceNameToWide replaces bytes below 0x20 and 0x7F with a space and keeps the same cut rules. It also checks for a null pointer. DeviceNameText then only forwards to it, and its header comment says control bytes show as blanks. The byte 0x80 and above is not a control byte here and must go through the code-page mapping as before.

In the same test file, the LinkGroupMask parameterized cases go away. That helper is being removed because the main window now asks the image for the mask through GetLinkMask, and the offline copy no longer spreads into the target's group. So those tests have nothing left to test. The new test should check a mixed name, 'S',0x01,'u','\r',0x7F,'b',0x1F,'x', which must become "S u  b x". It should also check the high bytes 0x80 and 0xE9 followed by a zero, which must become "€é", so the ANSI path and the stop at zero stay covered.